When halvorn detects a misuse and ends the process, anything the Python program printed just before can vanish. This happens when stdout is a pipe or a file, because the output is still buffered at exit. The last lines of output should survive the abort, since they are often what explains how the program got there.

Today `fail` writes its message to stderr with `fprintf` and calls `std::exit(1)`. That exit never goes back through the interpreter, so the pending contents of `sys.stdout` are lost. That stream is block-buffered when it is not a terminal. The core library knows nothing about Python, so I add a plain function-pointer hook to it. The `PYBIND11_MODULE` init installs a flush of `sys.stdout` and `sys.stderr` as that hook. This keeps Python out of core instead of teaching `fail` about the interpreter.

The flush may only run where Python can run: the interpreter is initialised, it is not finalizing, and this thread holds the GIL (`PyGILState_Check`). If any of these fails, it skips. A stream may be missing or `None`. Errors from `flush` are cleared, and any exception that was already raised is saved with `PyErr_GetRaisedException` and restored afterwards. Flushing runs arbitrary Python code, which could call back into halvorn and fail again. So `fail` guards the hook with an atomic "started" flag, and it never runs twice.

A test should pipe stdout from a script that prints and then triggers a misuse. It should check that the printed text arrives before the error message and that the exit code is still 1.